The move-application primitives on the board state (moving a white or black piece, removing one) run at every node of the engine's look-ahead and perft. Today they are compiled out of line in the board source file, so every call pays a function call. They should be inlinable by callers and behave exactly as before. Search speed matters here, and these are among the hottest operations.

Right now depl_b, depl_n, sup_blan and sup_noir are defined in the board's .cpp. Each looks up the piece's list entry through white_entry or black_entry. The two move functions write the destination digits into the entry, clear the origin square in tab_pion and put the entry's code on the destination square. The two removal functions set the entry's code to kEmptyCode, clear its square, and return 1 when the removed piece was a king. These bodies are tiny, and the engine calls them at every node, so the call overhead is a real share of their cost. I am moving the bodies word for word into the header as inline member definitions after the struct, with no change in behaviour. I am not reworking them around square indices. They take square text, callers depend on that, and a different signature would ripple into the engine and the tests. sup2_bla and the remet functions stay where they are. I am only reformatting remet_b and remet_n onto several lines.

The header relies on white_entry, black_entry, sq_index, is_white_king and is_black_king being visible there. That probably holds, since the struct declares them, but I should check. The engine instance declares its own depl_b and friends, which hide these, so I need to make sure its definitions still reach the base versions on purpose. Tests should pin down that a move updates both the list entry and the two squares, and that removing a piece returns 1 only for a king. Perft counts should not change.